The simulator serves only one bridge and reader at a time. Several simulated readers, each at its own loopback address with its own bridge, cannot run together. Tests need that to check how the software discovers and talks to more than one reader on the network.

NetworkReader, probably a test helper, is built from a host number and turns it into "127.0.0." plus that number, opening a pseudo-terminal for the chosen model. Now --bind may be repeated or given as a comma-separated list. --pty takes a list of models, and each bridge gets its own planned address and MAC. With that, a test may want a reader at an exact address string taken from the same list of addresses. The host-number form cannot express that without parsing the string back into an octet. So I add a constructor that takes the address string. The old constructor delegates to it, so current callers keep working unchanged. The new one has no default for the model, though the call to the old constructor would stay unambiguous either way, since an int host does not convert to std::string.

The rest of the constructor body stays as it is and stores whatever address it receives. I should still look at how the reader turns address_ into a socket bind, so that any loopback string works. A test should build readers at two different addresses from a --bind list and see each one answer at its own address with its own MAC.